Duel setup for link play still draws its randomness from the global random generator. That covers who moves first, which board cells are blocked and how the local deck is shuffled. The rest of the duel code is moving to a per-duel random stream, and this path should draw from that stream too. Then a duel's randomness is owned by the match and can be reproduced. The client should also stop drawing anything random when it only needs an empty board.

Right now ServerSetUp picks m.currentSide with Random(2) and calls ResetBoard(m.board, blocks). Both reach the global generator. BeginLinkDuel's DealSide call shuffles the local deck the same way. ClientSetUp calls ResetBoard(m.board, 0) only to get a clean board, because the server sends the real layout afterwards. ResetBoard and DealSide now take a RandomStream&. So every caller here must pass *m.duel.random, and the first-side pick should use m.duel.Draw(2), which is how CommonSetUp and WantsToTakeCard draw values now. For the client I use ClearBoard. It states the intent and avoids handing a stream to a function that would draw nothing with blocks at zero.

The order of draws matters. ServerSetUp draws the first side before the blocked cells, as before, so a seeded stream gives the same sequence of draws as the old global path. I need to check that m.duel.random is set before ServerSetUp and BeginLinkDuel run. If it is not, the dereference will crash. A test should seed the duel's stream, run the server setup twice, and expect the same first side and the same blocked cells both times. It should also confirm that client setup leaves every cell free with no owner.